When a level marks a cell with a collectable type that no real collectable has, and the player's profile happens to have that same number queued, the field still places that id on the pibble. A profile may queue any value, so junk ids can end up on the board. The field should carry only real collectable ids and leave the cell empty otherwise.

Right now placeFieldPibbles gives a pibble the level's collectable id whenever a current player exists and has that id queued. Nothing checks that the id stands for an actual collectable. CollectablesManager already has isCollectableId, but it is private. The natural fix is to make it public and require it alongside the queue check. I prefer that to repeating the range in PlayField, because then there is only one definition of what counts as a valid id. A zero or negative type never passes that check anyway. I also want to update the comment above placeFieldPibbles so it mentions the new rule.

The test should pin down the case that matters. I queue 40 on the player and place a collectable of type 40 at row 2, column 6. That pibble must end up with id 0 even though the id is queued. The existing checks stay as they are: id 7 at (1,1) is queued and kept, and id 9 at (2,5) is not queued and is dropped.